The exporter accepts picture sizes that pass the total-pixel limit but are too wide to render. One example is a very wide, short picture whose row of 32-bit pixels reaches 256 MiB. Such sizes should be rejected up front, both for --size and for pictures sized in batches, with a clear message about the width limit.

Today ParsePictureSize and Batch::SizeOf check only that both sides are at least 1 and that the area stays within kLargestPicturePixels (2^28). A 2^26 by 4 picture passes that check, yet the off-screen picture cannot be made once a 32-bit row reaches 256 MiB. Under Wine, 2^26 pixels fail from two rows on. The width alone is the problem, independent of height, so a second area-style bound wouldn't capture it. I'll add a header constant next to kLargestPicturePixels, set to 2^26 − 1, so every height works. The doc comment on ParsePictureSize then lists this third condition.

Both callers need the check. ParsePictureSize tests it after the area test, so an oversized area still reports the area message first. SizeOf adds a matching failure. Tests should pin down width 2^26 − 1 with height 1 and 2 as accepted, width 2^26 as rejected with the "wider than the widest" message, and the ordering when both limits are exceeded.